The firm list window of the address book loads slowly. An address book holds about ten thousand firms, and every time the list is loaded or reloaded, every grid column of every firm is read and kept in memory, even though the grid only ever shows a screenful of rows. Opening the list and changing the sort order should be quick and the memory use should stay modest. Quick find, marks, sorting and row positions must keep working exactly as they do now.

Right now `FirmListModel::read()` runs one query that selects ID plus every field from `fields()` for the whole `Adresar` table. It is ordered by the sort field with CZECH collation and then by ID. The results go into `m_rows` as one QStringList per firm. Quick find only needs the sort column, yet the whole width of the table is fetched on each load. That cost is paid up front for rows the user may never scroll to.

I'll make the load read only ID and the sort field, keeping the keys in `m_keys` for the in-memory quick find. Other columns get read lazily in fixed-size blocks of rows through a single prepared statement with an `ID IN (...)` list of `kBlockRows` placeholders. A short last block fills its unused slots with -1. The ID-to-row map still gives positions.

Blocks are cached in a map with an LRU list, capped at `kMaxBlocks`. Offset paging (LIMIT/OFFSET by sort order) is the other option the ordered query suggests, but I'm rejecting it. It would redo the collated sort on every block and could drift from the loaded order if rows change. Fetching by the already-known IDs keeps the rows exactly where the load put them.

A firm deleted elsewhere comes back as no row, so its slot is kept empty and shows blanks until the next reload. No row shifts. `read()` must clear the cache. The statement holds a `core::Statement` behind a `unique_ptr` to a type that is only forward-declared in the header, so the destructor needs to be defined out of line. Since `data()` is const, the cache and statement become mutable.

A test should insert somewhat more than two blocks' worth of firms and check that every row's value matches across block boundaries. It should also delete a firm from a model that is already loaded and check three things: that row is empty, its neighbour is unchanged, and the row count drops by one after a reload.